The host can only open PNG images, and even then it flattens every file to 8-bit grey or RGB. Alpha is dropped, 16-bit depth is lost, and ICC profiles, resolution and orientation disappear. TIFF and JPEG cannot be opened at all, and a filtered document cannot be saved. I want TIFF, PNG and JPEG files opened in their real mode and depth, and saved back so that everything the filter did not touch comes out exactly as it went in. The host should also accept an image file as a selection mask.

Today `readImage` hands the path to libpng's simplified `png_image` API. It forces the format to `PNG_FORMAT_GRAY` or `PNG_FORMAT_RGB` based on the colour flag and allocates an 8-bit `Document` in `plugInModeGrayScale` or `plugInModeRGBColor`. Any error is thrown as a `HostError` of the form "path: message". Forcing those formats strips alpha and reduces 16-bit files to 8 bits. Nothing outside the pixel grid is kept, and there is no write path, so a filtered document cannot be saved.

The root problem is that a bare `Document` is the only thing the reader returns. It holds only what a filter sees: colour planes in the host's ranges. The host's 16-bit range is 0..32768, so mapping a 0..65535 file value in with round(v·32768/65535) and back with round(h·65535/32768) cannot be exact for every value. I will have the reader return a document together with a shared, read-only details record. That record holds the source path, the size at read time, the extra samples (alpha and others, with their TIFF kinds), the original 16-bit colour samples, the ICC profile, resolution, orientation, EXIF, PNG sRGB/gAMA, JPEG APP1/APP2 markers, and the TIFF storage layout. When writing, a pixel whose host value still matches the original can take its original 16-bit sample back. Extra samples never reach the filter, so they are written back unchanged.

I am deliberately not converting between formats on write. When the extension names a format that cannot hold the document's mode, depth or extra samples, the write is refused with a clear reason. A silent conversion would lose data without anyone noticing. On reading, the format comes from the file's content. On writing, it comes from a case-insensitive extension (.tif, .tiff, .png, .jpg, .jpeg), and an unknown extension fails with a message listing those five. The output goes to a temporary file created beside it with O_EXCL and mode 0666, then renamed into place. A failure therefore leaves no half-written output, and the umask still decides permissions.

Several edge cases need exact conventions, and I will document them in the header. Min-is-white grey is inverted to 0 = black. CMYK is inverted so that 0 means full ink. Lab a/b are stored unsigned with offset 128, or 32768 at 16 bits before the usual mapping. Untrusted headers can declare absurd sizes, so I will refuse anything beyond 2,000,000 pixels per side or 4 GiB of decoded samples before allocating. Multi-page TIFFs give their first page. The details pointer may be null for documents the host creates itself.

Mask reading becomes its own entry point. It accepts any image of exactly the document's width and height and reduces it to one byte per pixel, with 0 meaning not selected. Grey is scaled to 8 bits, RGB and CMYK use the channel mean, and Lab uses lightness; extra samples are ignored. Every caller of `readImage` now receives the document-plus-details pair and has to be updated. The build will probably need libtiff and libjpeg-turbo linked, and I will move the shared helpers such as `fail` into an internal header.

Tests should pin down a 16-bit round trip where untouched pixels come back bit-identical, and the rounding in both directions. They should also cover Lab offsets and CMYK and min-is-white inversion, alpha preserved through a filter, and refusal of an unsupported mode/format pairing. Other cases: no leftover output or temporary file after a failed write, oversized headers rejected before allocation, the unknown-extension message, and a mask of the wrong size rejected.